Free functions and test-helper namespaces across the project follow two conventions at once: some functions start with a capital letter and helpers sit under a `testing` namespace. Bring them into one consistent style, with lower-camel-case function names and a `tests` helper namespace, so readers and callers need not guess which form a name takes.

This test file derives ManualBillTest from shared::testing::ProgramBackendTest and calls ManualBillExists. Both names are moving in the same renaming pass. The billing::followup header and its source define the function as manualBillExists, and the shared test base is now found under shared::tests. The test has to follow both, or it stops compiling. I keep the behaviour and the cases as they are. The only changes are the spelling of the call in AReceiptIsLookedForInTheThreeBillTables and the base-class qualifier. The unqualified ProgramBackendTest::SetUp call inside the class still resolves through the base, so it stays as it is.

Other test files need the same treatment: the ward-item, walk-in and follow-up suites. In particular, any hospital::testing helpers become hospital::tests. I should grep for leftover `testing::` qualifiers and capitalised calls so that no caller is missed. A plain `testing::` prefix could also clash with gtest's own ::testing namespace, which the rename avoids. There is nothing new for a test to pin down. Building everything and running the existing parameterized suites on both backends is the check that the rename broke nothing.